Today the gateway runs each engine conversation (sign-ons, password changes and so on), but nothing outside it hears about the outcome. Operators want each run reported to an event sink so that their own hooks can react, for example by syncing a changed password elsewhere. When a sink is configured, every engine run should be reported, with the client's address and session id. The sink's own log lines should come out in the gateway's normal log, in order with everything else, and secrets should not linger in memory longer than needed.

The loop's RunEngine builds a work lambda that runs on a worker thread. It calls Converse with the accounts, user, destination and source, then acts on the EngineRun result: it abandons the session if refused, and so on. Nothing reports that result anywhere. LoopSettings is gaining an optional EventSink pointer, and when it is null the loop should behave exactly as it does now.

The sink keeps a writer thread and delivery threads, so its log lines come from threads other than the loop. Other lines are written by the loop, and I want these to be as well, so I give the sink a log callback in the GatewayLoop constructor. That callback posts to inbox_, which then calls LogLine and flushes trace_log(). The destructor clears the callback first, so a late line cannot post into a loop that is being torn down. In the worker lambda I capture the events pointer. I also capture the session's request text, because a password sync needs the options: the new password is parsed from the command line by the read_request_new_password helper. I take the request only when events is non-null, so a gateway without a sink never copies it. After Converse I call ReportEngineRun with the request, the result, the client address and the session id. Right after that I call WipeSecret on the request.

Edge cases: the report goes before the refused branch, so refused runs are reported too. WipeSecret is also called on an empty request. Tests should pin three things: a null sink changes nothing; sink log lines reach the loop's log through the inbox; and each run, refused or not, reaches ReportEngineRun with the right address and id.